The job handle that `Scheduler::schedule` returns is also needed to track work that isn't a timer. The updater's in-flight GitHub request is one case: it should be cancellable and queryable for "pending" in the same way. Today the handle's name and shape tie it to scheduled jobs. I want one general cancel/pending handle used by the schedulers and their callers, and the scheduler tests should keep passing unchanged in behaviour.

Right now `schedule` returns a `ScheduledJob` that wraps a shared `ScheduledJob::State`. `ManualScheduler` builds that state itself, counts a job as pending by reading `cancelled` and `finished` directly, and runs due jobs through `runJob`. The updater wants a handle for its ongoing check. It currently uses a `QPointer<QNetworkReply>` and `canCheckForUpdates` tests `!m_reply`. Adding a second parallel handle type for that would be wasteful, so I'm turning the existing one into a general `CancelHandle`. It will have a `create()` factory, a `finish()` that reports whether the job may still run, and `isPending()`/`cancel()`. `ManualScheduler` then keeps the handle in its `Entry`, and only calls the job when `finish()` succeeds. Callers no longer reach into the state.

Every holder has to be renamed: the process runner's timeout, the app's status-area wait, `PollLoop::State::pause`, the pending-change, flash and age timers, the soak test's traffic list, and the scheduler tests here. The tests should keep pinning the same things. A cancelled job never runs. Cancelling an already-finished handle does nothing. `isPending` becomes false after the job runs. On the timer scheduler, a dropped handle still runs, a negative delay never runs inside `schedule`, and an infinite delay stays pending.